When the desk takes a swipe that happened in an earlier minute, for example one a dead monitor left behind, the status line only shows how old the last message is. The status line should also say that a late swipe was taken and give its original time, so the operator knows the record is not current.

Right now message_age_text only turns status.last_message into "最后消息：无", or into seconds, minutes or hours ago. DeskStatus is gaining a late_swipe field: the "%Y-%m-%d %H:%M:%S" time of the last swipe taken from an earlier minute, emptied again once a swipe of the current minute arrives. The age text has to mention that field. I'll move the existing age logic unchanged into an anonymous-namespace helper, age_text. message_age_text then calls it and adds "（补收 <time> 的刷卡）" when late_swipe is not empty. This keeps the existing branches as they are and makes the suffix a single step added on top. I'm not putting the suffix into every branch.

Edge cases: the suffix is added even when last_message is empty, so it would read "最后消息：无（补收 …）". Whoever sets late_swipe probably also sets last_message, but I should check. The label shows the text as plain text, and the time string goes in as it is. The header comment needs an example with the suffix. Tests should cover an empty late_swipe, which must give the same text as now, and a filled one, which must give the age text followed by the exact suffix in each age band.